In the bank statement report dialog, the account and bank fields behave differently from the code fields on our other screens. They accept any amount of text, even though the stored account and bank codes are short. Lookups of unknown codes, the pickers, and the "bank not registered" question each run their own way. The report is also built from whatever raw text sits in the edit. The account and bank fields should work like the other code fields. The statement should run on the registered code. An incomplete or invalid period should stop printing before anything else is checked.

Right now TFrmextrato checks both edits from its eventFilter on FocusOut. It skips the check when the focus reason is window activation or a popup, and when focus is moving to BitFechar or BitImprimir. Otherwise it calls editcontaExit or editbancoExit. Each of those runs a private existe() with the raw text against DESCON or BANCOS. An unknown account opens TFrmpesqconta. An unknown bank asks kMsgBancoNaoCadastrado with "Não" as the default. The account picker writes the chosen "conta" into the edit on mrOk. The bank picker writes "Banco" on mrOk and clears the edit otherwise. pedido() then copies editconta and editbanco text straight into PedidoExtrato.

This has several problems. Nothing limits what can be typed. A value longer than the column goes to the server as a bare parameter, and that probably fails or behaves oddly instead of simply not matching. The printed report gets the typed text, not the code as it is registered. An mrOk from a picker whose dataset is inactive or empty is still read. The focus-out bookkeeping also repeats logic that other screens now get from the shared code-field component. The entity and company fields elsewhere already moved to platform::ui::CampoCodigo with declaraDigitacao, so this dialog is the odd one out.

My plan is to declare the edits' input formats first: codigoTexto(12) for the account and codigoTexto(3) for the bank. Then I wrap each edit and its search button in a CampoCodigo. The lookup is a small local registroDe, which reads the first row's two columns as code and name, trimmed. The SQL casts the parameter to VARCHAR(100), so a longer code is just no match. Each picker callback returns nullopt unless the result is mrOk with an active, non-empty dataset. A chosen row is re-read through the same lookup, so typed and picked codes come back in the same shape. The bank's confirmation moves into setAntesDaEscolha. setSaidasSemConferir with BitFechar and BitImprimir replaces the destination test in the old eventFilter. I considered keeping existe() and only patching pedido(). That would still leave two parallel focus-out paths, and the shared component already handles focus reasons and leaving without a check.

The remaining pieces follow from that. The FocusOut branch goes, along with the QApplication and QFocusEvent includes. editcontaExit and editbancoExit reduce to le().pronto. btnconsultaClick, btnconsultabancosClick and the F1 key call escolhe(). The explicit button connections go, probably because the component wires its own button. I still need to confirm that CampoCodigo really connects the button it is given. pedido() takes atual()->codigo, or an empty string when nothing is accepted. The header needs the three new members and no existe().

For printing, I want the period checked first. Wrapping DataInicial and DataFinal in PeriodFields and calling accept() at the top of BitImprimirClick gives that. After the period, the active field's le().pronto decides whether to continue. An unknown code then triggers the picker or the question, and nothing prints, matching the old comment's "runs on the next press". An empty edit presumably counts as ready with no current code. That gives an empty conta or banco, as before, and PreparaExtrato still judges it.

Tests should pin down these cases:
- typing more than 12 account characters or 3 bank characters is refused;
- an unknown account opens the picker, and an unknown bank asks with "Não" as the default;
- a cancelled picker, or an mrOk with an empty dataset, accepts nothing;
- pedido() carries the trimmed registered code, not padded text;
- an invalid period stops BitImprimirClick before any code lookup;
- leaving an edit toward Fechar does no lookup.